Reading a directory from the Python-facing pipeline code means repeating the same block each time: call `list_directory`, catch `FileError`, and re-raise it as an OSError. `load_diskcache` carries that block inline. Listing a directory should take one call and still report native failures to Python as OSError.

Right now `load_diskcache` declares an empty `names` vector. It fills it by calling `list_directory(dir)` inside a try block, catches `FileError`, and hands the error to `py_paths::raise`. That function builds an OSError with errno, strerror and the path, sets it, and throws `error_already_set`. Because of the try block, `names` cannot be const, and the same boilerplate will be needed anywhere else a directory is read. The remove-owned path in that file probably lists directories as well and is worth checking. I am adding a small inline wrapper next to `raise` in `py_paths` that returns the listing or converts the error. The header then needs `<vector>`.

`raise` never returns, since it always throws. Because of that, the catch branch needs no dummy return, although some compilers may warn about a missing return unless `raise` is marked noreturn. That is worth checking. A test should point `load_diskcache` at a missing directory and assert that it raises OSError with the right errno and filename, then check that an existing directory is still adopted as before.